Every test program in the suite carries its own private copy of the small helpers that write bytes to a file and read them back. The copies have drifted apart. Some return a success flag, some fail the test from inside the helper, and they disagree on what a failed read gives back. One fixture builder in the application tests ignores write failures entirely, so a skin that was never fully written still looks ready to use. The tests should share one file-writing and file-reading behaviour, and a fixture that could not be written should say so.

In this test file, writeFile opens the file for writing and returns true only if the open succeeds and the full byte count is written. fileBytes returns the whole contents, or an empty QByteArray if the open fails. The other test programs each keep their own versions. The skin-writer tests have a void writeFile that runs QVERIFY2 and QCOMPARE inside it, and a readBytes that returns "<missing>" on failure. The skin-reader tests have the same void, verifying writeFile. The prefs tests have their own bool writeFile and readFile. There are four copies with three different contracts, and I want them replaced by one shared header, testfiles.h, with TestFiles::write and TestFiles::read.

I will make write return a bool and not verify internally. QVERIFY only returns from the function it is written in, so a helper that verifies cannot stop the test that called it. A returned flag lets each caller wrap the call in QVERIFY, which is already what refusedFileKeepsWhatWasOpen does here. The skin-writer's write also created the parent folder, and writeSkin currently calls QDir().mkpath(folder) itself. I plan to drop that call from writeSkin. That is only correct if the shared write creates missing parent directories, so I have to make sure it does.

writeSkin has a real weakness beyond the duplication. It ignores every write result and always returns the main file's path, so a test could go on to load a half-written skin and fail with a misleading message. It will now keep a written flag and AND it with the result of every page, popup and main-file write. It returns an empty QString if any write fails, and the comment above it will say so. An empty path is easy to check at the call site. The callers of writeSkin still need a look so that each one rejects an empty result, probably with a QVERIFY on the path, rather than passing it straight to readMainSkinFile.

For reading, I will settle on one failure value. The empty array used here and in the prefs tests fits the existing uses. In saveChangesDialogAnswers, when the folder was removed, an unreadable main file gives an empty array. Its contains("TITLE=\"After\"") is then false, which matches the expected written being false in that case. In helpPagesOpenInTheBrowser, a missing page gives empty bytes, and the "<h1>" check fails as it should. The skin-writer's "<missing>" marker made mismatches more visible, but comparing two reads with == still catches a missing file against a real expected file, so nothing of value is lost.

The other test programs move over at the same time. In those files, call sites that relied on a helper verifying internally need an explicit QVERIFY around the write. Each file also drops its local copy and includes testfiles.h. The build for the test targets probably needs the new header, and possibly a source file, listed where the test helpers are compiled.

The tests that matter are the ones already here. The fixture-based tests should pass exactly as before with the shared helpers. The main thing to confirm is that skins are still written correctly into folders that do not exist yet, because writeSkin no longer creates its folder itself. If the shared write does not create parents, every skin fixture will come back as an empty path, and that will show up at once.